The window icon built into the program should look exactly as it did when the window read the PNG itself. The embedded pixels are stored premultiplied. Those don't match the plain ARGB form that an X window's icon property takes, so they may need a conversion before they reach the window system. The stored icon pixels should already be in the form the window system takes, and they should be the same pixels the old PNG path gave.

Today icon_pixels loads the PNG, converts it to Format_ARGB32_Premultiplied, and writes those words. iconFromPixels builds a premultiplied QImage from them and passes it to QPixmap::fromImage. The X icon property wants straight ARGB, so the premultiplied data probably gets turned back somewhere on the way. I'd rather store straight ARGB and hand it through with Qt::NoFormatConversion.

Writing plain ARGB32 straight from the PNG would be simpler, but it would change edge pixels. When the window read the PNG itself, the pixels went into a premultiplied pixmap and came back out. Rounding loses colour precision wherever alpha is low. So I convert to premultiplied and then back to ARGB32. That keeps the old look bit for bit while fixing the format.

The reader has to change to match. It should construct a Format_ARGB32 image and pass Qt::NoFormatConversion. The header comments on both sides should drop the word "premultiplied".

A test should check two things. The generated bytes should equal a premultiply-and-unpremultiply round trip of the PNG, including translucent and fully transparent pixels. The resulting icon image's format should be ARGB32.